Several lines in the stress test go past the project's line-length limit, and the same is true in a benchmark and a scoring checker. They should be wrapped to fit, the way the rest of the code is formatted. One line in the stress test is also hard to trust. It builds a too-wide negative number from a negated cast, an optional extra one and a separate coin flip. It should plainly produce the values just beyond what a field holds, on both sides, and keep the same span, so a reader can check the bounds at a glance.

Most of this is layout. `pointIn` is a one-line body that I will give its own braces. The `expect` about a window being "open but disabled" is too long and needs wrapping. The messages comparison joins with `" | "` twice, and naming that separator once as `bar` makes the line fit and reads better. In `answerScores`, the `scoreValue` lambda is one long nested ternary with the `draw` test at its head. I can pull out `draw` as an early return of `level`. `kind` is still drawn with `upTo(10)` before that check, so the random draws and the results stay exactly as they are now.

The line that needs thought is the `wide` number in `badNumber`. The positive side is `between(32768, 2147483647)`. The negative side negates `between(32769, 2147483647)` and then takes off one more when `chance(0.1)` comes up, which gives -32769 down to -2147483648. That is correct, but it is hard to see: the extra one only exists to reach the most negative int. I would rather write the negative side as minus one minus `between(32768, INT32_MAX)`, and use `INT32_MAX` on the positive side too. Both `between` calls then start at 32768. The set of values is the same: -32769 to -2147483648 on one side and 32768 to 2147483647 on the other, never reaching -32768 or 32767, which a field can hold. A short comment will say that these are numbers that read but do not fit.

This is not purely cosmetic, and I accept the costs. Dropping the `chance(0.1)` draw shortens the random sequence on the negative path, so a seed that reproduced some earlier run will now diverge after the first such number. The most negative value also becomes just one uniform outcome instead of a rare case that also needed the 10% draw. That is fine for a stress test, but I should not present the change as identical in behaviour. Doing the arithmetic in `long long` with `-1LL` keeps it from overflowing an int. I should check that `INT32_MAX` is reachable through the file's includes, and probably add `<cstdint>` if it is not.

The benchmark's `qobject_cast` and `QVERIFY2` lines and the checker's `disagree` signature need the same wrapping, with no change in meaning. To verify, I will run the stress test and confirm that it still passes and that wide numbers at both extremes are still refused as out of range, with the expected messages. I will also confirm that the formatter reports no long lines in these files.